MP4 recordings that keep their moov at the start of the file are sized by a count of minutes. When that reserved space runs short, the recorder cuts to a new file at the next key frame. The reserve should instead be sized from the file's own duration or size limit and its tracks' sample rates, so that a file does not end early just because its moov space ran out.

Today the sink parameters carry `moov_minutes`. `mp4_open` passes it to `mp4_set_moov_max_duration`, and the context keeps a `reserved` flag. The sink also exposes `wants_new_file`, which `on_video` polls at each key frame to end the segment with `End::Space` when `mp4_moov_space_low` reports the space running short. So the segment length depends on a guessed minute count rather than on the limits the file is actually given. I am replacing the minutes with a byte count, `moov_reserve`, which `record_moov_reserve` computes from the Recorder and the sink params (duration or size limit and samples per second). The muxer takes it through `mp4_set_moov_reserve`.

Once the reserve is sized to fit the whole file, there is no more space-driven cut. I drop `wants_new_file` from `RecordSink`, remove the TS/JPEG `no_new_file` stub, and remove the `End::Space` case and its log line. The byte estimate in `mp4_result` now asks `mp4_moov_at_end` instead of the removed flag. A zero reserve still means the moov goes to the end. Tests should pin down that long or large files fill to their duration or size limit without an early split, and that small files still work with the moov at the end.